The SQLite connection carries its own long mapping from field types to DDL column types. Another backend needs the same mapping, and the only difference is the name of the binary column type. Copying the switch would let the two drift apart. Both backends should produce identical column types, except for the binary type name.

Today TSQLiteConnection::ColumnTypeSQL holds a full switch over TFieldType. The integer kinds map to INTEGER. Largeint, AutoInc and LongWord map to BIGINT, and the float and decimal kinds to DOUBLE PRECISION. Boolean, date, time and timestamp kinds get their standard names. The memo kinds map to TEXT and the binary kinds to BLOB. Everything else becomes VARCHAR(size), or plain VARCHAR when size is not positive. The new header comment will say the backends share this mapping and differ only in the binary type's name. So I'm moving the switch into a static helper on TDbConnection that takes the binary type name as a string_view. That is simpler than a second virtual hook or a protected default implementation. SQLite then just calls it with "BLOB".

Every case has to keep its current output, including the default branch's VARCHAR(size) versus plain VARCHAR split on size > 0. The other backend's ColumnTypeSQL still needs a look, to make it call the helper with its own binary type name. A test should go through each field-type group for both backends and check that only the binary kinds differ. It should also cover size 0 and a positive size for the string default.